Deleting voice messages has three gaps. Messages in boxes whose number is shorter than four characters are treated as belonging to another box when their name runs the number straight into the serial, so they cannot be deleted on the unit. With both kinds chosen, a message can be removed from the unit while its PC files stay behind. When the unit deletes a message but the PC record cannot be updated, nothing tells the user. Deletion should work in short-numbered boxes, never leave a PC copy whose unit message is gone, and name any record left stale.

Today `UnitTargetOf` sets `sameBox` only when `UnitBoxNo(name)`, the unit's reading, equals the folder's box number. The unit pads a short box number with "_", but a name can also run the number on into the serial. The two readings then disagree, and a message that really belongs to the folder is refused as coming from another box. I'll accept the name when either the unit's reading or `CFileMng::BoxNoFromName` (the store's reading) gives the folder's number, and only when the store's result is non-empty. A message moved from another box still fails both. I won't loosen the unit's rule itself, since its reading is what goes on the wire.

In `Run`, with UnitAndPc, the PC pass counts `undeletable` files, but the unit pass still deletes the message. That leaves a PC copy that says it came from the unit. I'll record which rows kept PC files, skip those rows on the unit, and count them in `keptOnUnit`. `UndeletableText` gains an optional flag so the text says the unit copy was left too. Separately, `MarkDeletedOnUnit` can fail after a successful unit delete. I'll collect those paths in `unmarked`, make `completed()` require it empty, and add `UnmarkedText`. It names up to ten files in native separators, then a count of the rest.

Tests should pin down both name forms for short boxes, including a moved-box name that is rejected. They should also cover the kept-on-unit wording and the unmarked message, alone and together with an in-use notice. The summary-to-messages mapping probably needs a look so it emits these new messages.